Today every traced layer after the first sits in the layer table until the whole run finishes tracing, and only then do the writers draw. Instead, each layer should reach the writer as soon as it and all the layers painted before it are traced, still in paint order. That cuts the wait before output starts and shortens how long traced outlines are kept.

The comment on the trace run says the first layer with outlines goes to the writer's page operation as its path list. Every later layer waits in the layer table slot of its paint position, and the writers draw them in paint order once the run is done. Holding all of them until the end is the problem: output is delayed, and all the outlines stay alive together. I want to flush a slot to the writer as soon as that layer and everything before it in `order` are traced. That way paint order still holds even if traces finish out of order. A helper, write_layers_page, will do this hand-off, and the comment has to describe the new timing.

Among the promises that stay the same are that the table is empty again when the run returns and that a failed trace or page ends the run with `failed` set. Edge cases are layers with no outlines, which leave gaps in the table that the flush has to step over, and a failure partway through, where the slots already filled still have to be cleared. The tests should pin down paint order when traces complete out of order, an empty table on return after both a normal run and a failed one, and that indexes not in `order` are still left to the page.